Today the engine and the server share a single Range type from util/lsp_types.h. Diagnostics and extracted calls carry UTF-8 byte columns in it, and after conversion the same type also carries the client's negotiated-encoding characters. Nothing stops a byte-column range from reaching a client unconverted, or from being converted twice. Diagnostic records, their related locations and the helpers that build them should use a type of their own for byte columns. The compiler should then catch any mix-up, and only the server's position layer should produce what the editor sees.

At present the diagnostics header pulls in util/lsp_types.h, and Diagnostic::range, DiagnosticRelatedInformation::location, make_diagnostic, make_formatted_diagnostic, entry_line_range and entry_range all use the protocol's Range and Location. The lsp_types header says openly that engine code uses the same Range for UTF-8 byte columns. The server's PositionEncoder::to_lsp_range even takes a Range named byte_range and returns a Range. Because the type is the same, a forgotten conversion compiles without complaint and simply sends byte columns to a UTF-16 client. That is the root of the problem: two meanings share one type.

I want the byte-column places in their own header, util/byte_range.h, with a BytePosition carrying line and byte_column, a ByteRange and a ByteLocation. The protocol types move to lsp/lsp_types.h and keep only the client-facing meaning. kEndOfLine leaves the protocol header because it describes catalog edits in byte terms. Diagnostic and related information then hold ByteRange and ByteLocation. The constructors take a ByteRange and entry_line_range returns ByteRange, still the zero-width range at column 0 of the entry's line, with line 0 for an unknown line. One alternative is a tag or a comment convention on Range, but only a distinct type makes the compiler refuse an unconverted range. Keeping Diagnostic itself generic over the range type would spread templates through every rule, and that is not worth it.

Records still need JSON for tests and logs, so I add to_json and from_json for ByteRange and ByteLocation. They write the protocol's shape, with start and end objects holding line and character, but the character is the byte column. The comment should say plainly that this form is never sent to a client. The server side has to convert: PositionEncoder and the free to_lsp_range take a ByteRange. For ranges at column 0 or kEndOfLine, where bytes and UTF-16 units agree, an unconverted_range helper avoids needing the text. The publishing code converts and then carries the result back into the ByteRange field, so the record's own JSON writes it. That is a deliberate, visible crossing. The project rules, related_info_for_entry, and tests that build Range{} for diagnostics also need updating. Other users of the old header probably need a look too.

Tests should pin down three things. The byte-range JSON must round-trip through the line/character shape. make_diagnostic must keep the given ByteRange. entry_line_range must map line 0 and line 1 to row 0 at column 0. Conversion tests should check that a multibyte line gets different UTF-16 columns while column-0 ranges come through unchanged.